The rule for how long an aircraft stays on the fly screen's traffic layer is tied up inside the drawing loop, so nobody can check it directly. Reports within 20 km of the drone should persist for up to 240 s, while distant ones, or any report when the drone's position is unknown, should clear after 60 s. That behaviour needs a unit test covering the boundaries.

Right now drawTraffic works out whether a dead-reckoned aircraft is near. It is near when the drone's position is known and geoDistanceSquared is within kTrafficNearDistance squared. It then skips the aircraft once ageUs reaches kTrafficNearHold or kTrafficFarHold. Since this only lives inside the render loop, a test cannot reach it. I'll pull it out into a free function that takes a distance in metres and an age in microseconds. The loop will pass the square root of the squared distance, or -1 when the drone's position is unknown, and a negative distance will count as far. Passing a distance rather than the two points keeps the function pure and free of geometry, and the header comment can state the rule plainly.

The test should pin down the exact edges. The hold is a strict "younger than", so 59.9 s far is shown and 60 s is hidden. Near, 239.9 s is shown and 240 s is hidden. The distance limit is inclusive: 20000 m at 200 s is shown and 20001 m is not. The unknown-drone case is -1 m at 61 s, which must be hidden.